Running as root isn't enough for the simulated device's real shell. Inside a container or user namespace, root can lack the right to chroot or to create device nodes, and setup then fails obscurely. The availability check should catch this early and give a clear reason.

Right now RealShellUnavailableReason only checks geteuid() and that BusyboxPath is executable. In an unprivileged container the uid is 0 but the kernel may still refuse chroot or mknod, so the check reports the shell as available. Setup then breaks later, around MakeNode and the chroot, with an error that doesn't point at the real cause. What matters is the effective capability set. I'll read it from the CapEff line of /proc/self/status as a hex mask and test bit 18 (CAP_SYS_CHROOT) and bit 27 (CAP_MKNOD). That avoids a dependency on libcap, and the status file is always there on Linux.

If the file can't be read or has no CapEff line, the helper returns 0. That's deliberate: it counts as missing capabilities, which gives a clear message instead of a false "available". The euid check still comes first so its message stays the same for non-root users. I need the cstdint include for the mask type. A test should check that the function returns an empty string under full root and the capabilities message when either bit is dropped. It should also confirm the busybox check still runs after these two.